Writing the short entries of a Markdown export builds a new string of words for every line and copies it one character at a time. Large guides have many such lines, so this adds allocation and copying cost. Lines should be handled with less allocation and copying, and the output must stay exactly the same.

Today `squeeze` walks the text one character at a time. It appends each non-space character and puts one space before it whenever the character before it was a space and the output is not empty. That collapses runs of spaces and drops them at both ends. `MarkdownFormatter::short_entry` calls it for every entry line, so each line gets a fresh `std::string` that grows character by character. I want to split the work. One part fills a caller-owned string: it clears the string, then jumps from run to run with `find_first_not_of` and `find`, and appends each run whole. `squeeze` stays as a thin wrapper for its other callers. `short_entry` then fills a buffer kept on the formatter, which needs a new member in the class declaration, so the buffer's capacity carries over from line to line.

The edge cases need care. An empty or all-space line must still produce an empty result, because the `words.empty()` branch relies on it. The last run ends at npos, so I clamp that to `text.size()`. Only ' ' counts as a separator, as before. Because `words` is now a reference to shared member state, I still need to check that nothing keeps it past one iteration and that `short_entry` cannot re-enter itself. Tests should fix the output for leading, trailing and repeated spaces, for all-space and empty lines, and for a short line that follows a longer one.